When a wall has many pieces of nearly all different lengths, say 60 to 100 pieces cut to the eighth or the 64th, the board count can fall short. It may not reach the fewest boards, or it may not prove that it has. On such walls the optimum is the summed length rounded up to whole boards. Both countBoards and calculationCount should return a plan of that many boards, marked proven, with a matching lower bound. This is where a count beats first fit decreasing.

Today the most value one board can hold, which feeds the count's bound and search, is found by branch and bound. When that search runs past its steps, the answer is only an upper bound. With nearly every piece a length of its own, the branches multiply, so the search probably exhausts its budget, and the count ends unproven or a board above. The lengths, though, are whole multiples of a small common step. So I am adding mostValueByLength, a table over the board's length in units of the gcd of the board and the pieces that matter, with each count split into powers of two. It is exact, costs length times lots, and reconstructs the pattern from a took table. I keep branch and bound as the fallback rather than tuning its step budget, because more steps would not tame this many types. The limits are kMostKnapsackUnits and kMostKnapsackCells; beyond them the function returns none and the old search runs. Pieces longer than the board and those with zero count or value are skipped. The work counter grows by the table's cells.

The test builds 200 random walls with a fixed seed, alternating eighths and 64ths so that the gcd is sometimes coarse and sometimes 1. For both countBoards and calculationCount it checks a sound plan, a size equal to the summed bound, proven, and the lower bound. It also requires first fit decreasing to be worse on more than 100 walls, so the walls are not trivially easy.